The settings warning takes its write failure in a form tied to the defaults store's own error type. Preferences setters are moving to the project's common status result, so the warning has to accept that result. It must still name the settings file and the reason the default currency could not be saved.

Today SettingsWarning is built from an optional load problem and an optional foundation::DefaultsWriteError. That error carries both the file and the message, and its header pulls in defaults_store.h only for that type. Preferences::registerDefaults and the setters are turning from WriteResult into foundation::Status, so the warning has to read a Status. A Status has a message but no file, so the path becomes a separate argument. main passes settings.store().file(), and tests pass the store's file or a literal. I considered wrapping the Status back into the old error type, but that keeps the dependency this change is meant to drop. The header then includes status.h and <filesystem> instead of defaults_store.h.

A write counts as failed when !currencyWrite.isOk(). A default-constructed Status in registerDefaults has to mean success when the stored currency is already present; that still needs checking. The tests should pin down three cases. A success status plus no load problem gives no text. Each problem alone is shown without the other. A failure text contains the given path and the status message.